When the user changes the project's target options (oscillator, watchdog, power-up timer, brown-out) and reinitialises the in-circuit debugger, the start-up check treats the chip as already configured for ICD. It only compares the debug protection set-up, so the chip keeps running with its old configuration word and the new options are never written. The start-up check should notice a changed configuration word, ask "Device is not configured for ICD … Reprogram device?", and program the chip. Otherwise the target runs with settings the project no longer asks for. Failures of the public read and program operations should also be logged and shown consistently, as the programming dialog shows them.

Today Upload reads the configuration area through ReadDeviceId and asks IcdProtectionCheck whether the chip is set up for debugging. If that check passes, it goes straight to the read-and-compare loop against DeviceImage(). That loop compares program memory and EEPROM, and the configuration word apparently does not count as a difference there. So a project whose SetUpXicd now selects, say, HS oscillator with the watchdog passes the start-up check while the chip still holds the old options. The debug bits are unchanged, so IcdProtectionCheck is satisfied, and nothing else looks at the rest of the word.

The fix is to build the wanted image before the configuration step and compare config[IcdConfig::ConfigurationWord] against wanted.config[IcdConfig::ConfigurationWord]. A mismatch takes the same path as a failed protection check: the same "not configured" question, then ProgramDevice. I move the existing `const IcdDeviceImage wanted = DeviceImage();` up instead of computing it twice. The loop below already uses it and still sees the same value. I compare the whole word and do not try to mask out only the target-option bits. DeviceImage already contains the debug bits the programmer writes, so an exact match means the chip holds exactly what ProgramDevice would write. Masking would need per-processor knowledge that I don't want to duplicate here.

Second, error reporting. Reported currently returns bool and is only applied at the Upload call sites. The header says ProgramDevice's failures "are logged and shown", yet only Upload actually wraps results with Reported. The programming dialog calls ReadDeviceId, ReadDevice and ProgramDevice directly, so it should get the same console line and error message. I move the reporting into those three public operations and make Reported pass the IcdOpResult through unchanged. Upload then simply tests for IcdOpResult::Ok. The header comment moves up to cover all three operations.

Reported's behaviour per result has to stay exact. Ok, NoHardware and Cancelled produce no message and return the result itself. LinkFailed, Overcurrent and PowerOff log and show their text, then return the result. NoHardware in ProgramDevice is returned before WithProgrammer runs, so that early return is not reported, as before. One thing to check is the dialog code: it may already show its own message for these results. If so, it would now show the error twice, and that duplication needs removing wherever it exists.

Edge cases: an unreadable configuration still fails inside ReadDeviceId and disables the hardware as before. If the user declines the reprogram question, Refuse(UploadResult::CodeFailed) runs as it does for an unconfigured chip. After ProgramDevice succeeds, the compare loop reads the chip back against the same `wanted`, so a write that did not stick still shows up as a difference.

The test runs a first InitEquipment to get a configured chip. It then sets SetUpXicd to 0xE072 and runs InitEquipment again. It should pin down four things. Exactly one confirmation appears, with the "Device is not configured for ICD\r\n\r\nReprogram device?" text. The console lines equal the configured start-up sequence followed by the checked-ok line. The simulated chip's config area word 7 equals IcdConfigurationWords(0xE072)[7], with the oscillator bits (mask 0x0007) reading 0x0006. And hardware stays enabled.